The editor cannot open Standard MIDI files or iMelody ring tones. Users holding tunes in those formats have to convert them some other way first. Both kinds should be offered in the open and save dialogs. A MIDI file with several melody lines should let the user pick one. Opening or saving a tune should still record where it came from, and whether it has been modified, in one consistent place.

Today the `FileKind` enum stops at Wave, so there is no kind for a MIDI file or an iMelody text. I add Midi and IMelody after it with the next values, 6 and 7, so the existing numbering stays put. The `Tune` struct also carries where it came from: `tuneSourceName`, `currentFilePath` and `currentFileKind`. Its comment says `ClearTune` "forgets the file". That mixes the music with the document around it. A MIDI import that asks which line to open, or a failed open that must leave the origin untouched, wants that state in a separate place. So I am moving it out to a document object with an origin (file path, kind, source name) and a modified flag. Tune then holds only the music, its name, ID and tempo. The `ClearTune` comment changes to match.

I also want a separate "clear all" that empties the lists but keeps name, ID and tempo. `ClearTune` renames the tune to "Undefined"/"UNDF", which is wrong for that command. Every reader of `tune.currentFilePath` and the other moved fields has to switch to the document origin, and the editor context probably needs `tune()` as an accessor. Tests should pin three things: a failed open changes neither the origin nor the modified flag; each bad MIDI header is refused with its own message; and ringdata loads keep the name and ID from header lines that fit, otherwise a cleared tune's.